Closing the window right after it first appears sometimes minimises it instead of hiding it to the tray. With no window manager running, the close does nothing at all, even though a tray host is there. A close should hide the window whenever a host can show the icon, including in that first moment.

Today tray_host_present checks the XEmbed fallback icon first. After that it requires the indicator's "connected" property before it asks the watcher over D-Bus whether a host is registered. But "connected" only turns true once the indicator has found the watcher from the main loop. That happens a moment after the window appears, so an early close sees no host and falls back to minimising. The fix is to stop consulting "connected" and let the watcher's IsStatusNotifierHostRegistered answer decide. I can't rely on "connected" turning true sooner or on waiting for it, because the close is a user action that needs an answer now. One edge case is when the indicator has given up and the fallback icon exists. Then only that icon's embedding should count, so I return false if the fallback exists but isn't embedded.

The unit test should create the tray with a watcher present and assert tray_host_present before and after the item registers. I also update the header comment. The app-level close test becomes flaky-free this way, so it can click a real window manager's close button once instead of retrying a raw WM_DELETE_WINDOW.